Decoding messages with many groups is slower than it needs to be. Each group that gets entered promotes the decoder's weak reference to the descriptor set again, which costs atomic reference-count traffic for every group. Callers that decode a whole message should be able to keep the descriptor set alive once for the duration of the decode, and have group handling reuse it. Output must stay the same, and an expired descriptor set must still be handled gracefully.

Today `handleGroupChunk` and `addGroup` each call `mDescriptorSet.lock()` on entry and return 0 if the set is gone. For nested or repeated groups that means a fresh shared_ptr, with its atomic increment and decrement, on every group. This is the same hot path where number formatting is also being moved off per-call string work. The set cannot change in the middle of a decode, so locking it once per decode is enough.

I plan an RAII guard, `DecoderBase::SetHold`. On construction it locks the set into `mHeldSet` and sets `mSetHeld`. It first saves the previous held pointer and flag, moving the pointer out, and restores both in its destructor, so holds can nest without an inner one dropping the outer reference. The group functions get their set through `walkSet(local)`. I intend it to return the held raw pointer when a hold is active and otherwise to lock into the caller's `local`, so code paths without a hold keep working unchanged. A raw `const TmlDescriptor*` is enough here because the owning shared_ptr lives either in the hold or in `local` for the whole call. If the lock fails while a hold is active, `mHeldSet` is null and the functions still return 0 as before. In `addGroup` I move the `length == 0` check ahead of getting the set. The result is the same and the lookup is skipped.

The header needs the `SetHold` class, its members, `mHeldSet`, `mSetHeld` and `walkSet`. The decode entry points still need a look to decide where the holds are placed. Tests should check that output is identical with and without a hold, that nested holds restore the outer state, and that an expired descriptor set still yields 0.